Names on generated cards and banners sometimes get split in the middle of a word, for example a long title breaking after a few letters. That happens even when a slightly smaller font would fit the whole name with breaks only between words. The wanted behaviour is that text shrinks first and breaks only at word boundaries. A word should be broken inside only when it cannot fit the box even at the smallest size. Separately, banner text runs close to both ends, where a close mark or page dots can sit on top of it. It should stay in the middle.

Right now setText steps the pixel size down from `largest`, multiplying by 0.88 each time, until the bounding rect fits the box within half a pixel, with `smallest` as the floor. When `wrap` is set, though, the flags are always align plus Qt::TextWrapAnywhere. Qt may then break between any characters, so at a large size a name fits by being split mid-word and the loop stops there. The shrink never gets a chance to produce a clean word-wrapped layout. That is the cause of the ugly breaks.

My plan is to run the same shrink loop with Qt::TextWordWrap. Then "fits" means it fits without breaking inside a word, and the size keeps dropping until that is true or the floor is reached. Only after settling on the final font do I check fit again. If it still fails with wrapping on, I fall back to TextWrapAnywhere, so that a single word too long for the box at the smallest size is broken rather than overflowing. The fit test appears both in the loop and after it, so I'll pull it into a small lambda. The alternative of trying both wrap modes at every size would just reintroduce the problem, because anywhere-wrap always wins earlier. When `wrap` is false nothing changes: the flags are only `align`, and what doesn't fit at the smallest size is still cut. I'll also update the comment above setText to describe the new order.

In paintBanner I'm widening the horizontal inset from 8% to 15% of the width on each side, keeping the 15% vertical inset, so text clears controls laid over either end. Tests should cover three cases. First, a two-word name in a narrow box ends up smaller and broken only at the space. Second, one very long word still falls back to anywhere-wrapping at the floor. Third, banner text stays inside the narrower middle box.